Headers include each other by bare file name, so the build depends on a flat include path, and it is unclear which directory a header comes from. The Qt helpers also sit in `tavrix::ui`, which reads like the generic UI layer, while the Win32 helpers live in `tavrix::win32`. Includes should name their directory, and the Qt code should have its own clearly named namespace.

This header declares the Qt font helpers `layoutFont` and `defaultLayoutFont`. They map the layouts' faces to the bundled Liberation fonts. The header pulls in "window_description.h" by bare name and wraps everything in `tavrix::ui`. The Win32 side already uses `tavrix::win32`, so `ui` for Qt alone is misleading. As the project moves to directory-qualified includes like "forms/window_description.h", "scan/scan_sink.h" and "ui/win32/pixel_scale.h", a bare include here would only resolve if the include path stays flat. I'm renaming the namespace to `tavrix::qt` and qualifying the include.

A namespace alias could keep old `tavrix::ui` callers compiling. I'd rather rename outright across the Qt headers (geometry, window-manager hints, the control builder) so there is one name. That means every caller and the matching .cpp definitions must switch to `tavrix::qt`. The build's include directories probably need a look too, so the root resolves "forms/…". Any miss shows up as a compile or link failure. Behaviour is unchanged, so existing font tests only need their namespace updated and should still pass.